The test sources are not consistently formatted. Some short statements are crammed onto one line, like a one-line `if` body. Some calls are broken early, and the alignment of trailing comments and of aligned initializer tables drifts from file to file. In the chapter six tests, the section table's column alignment is off by a space, and the check for problem 31 packs its whole body on one line. The wanted outcome is that the test files match the project's formatter style, so that reformatting yields no spurious churn. Test behaviour must not change.

The chapter six test does the right checks. It registers six sections with their first problem and two numbers each, checks the levels array, and for each problem looks for "Problema 6." plus the number in the drawn log. For k == 31 it expects "Fatti della Chimica" to be absent. But the layout is hand-made. The first two rows of the RegisteredSection initializer are padded one column short of the third row, "Costanti di equilibrio", so the second column does not line up. The k == 31 guard puts its EXPECT_EQ inside braces on the same line, which the formatter would split.

I am fixing this by running the formatter, not by hand-editing only the spots I notice. That keeps the result reproducible. It also means other test files shift in the same pass: comment columns realigned, short loop bodies joined or split by the column limit, one-line free functions such as weak_acid_h and with_prefix expanded to a braced body, and the chapter-name array in the menu test packed into columns. The rule for all of it is that only whitespace and line breaks change. Every literal, condition, pixel coordinate and expected value must stay exactly as it is. The existing tests should still build and pass unchanged, and a second formatter run should report nothing left to fix.